The library test that runs the engine twice in one load only checks that each report has a date line and that the two runs match. It never checks that the names file the program writes actually reaches the report. A regression there could go unnoticed. The test should also confirm that the preparer name and the file locations appear in the report.

The test TwoRunsInOneLoadGiveIdenticalFiles checks that the first run produces a non-empty report and plot, and that the first report contains "Date: ". It then compares the two reports with the date line stripped, and compares the plots. Identical output from two runs says nothing about whether the names file was read correctly. Both runs could drop the preparer or the paths and still match. So I want assertions on the header content the names file feeds into: the preparer block ("This model was prepared by:" followed by "tester"), the path to file locations, and the input and plot file names, api.vx4d and api.vx4p.

The expected strings should match the report's format exactly. Each line ends in CRLF. The path line is the temporary directory's string with a trailing slash, built from dir.path().string() so it works in whatever folder the test uses. I put the assertions after the date check and before the equality comparisons. That way a missing header fails on its own line rather than showing up as a confusing diff. No production code needs to change for this.